Committing a checkout does too many round trips to the database, and at club scale it is slow: about 100,000 members, millions of card ledger rows and millions of past checkouts. The same rows get read several times in one commit. The bills are locked and then updated, the guests' leave time is written in a second pass, and venues, commissions and point rules are queried separately even when they are not needed. The commit should do only the reads and writes it needs. It must keep the same results, refusals and lock safety, so the till stays responsive on large databases.

Today `commitOnce` runs several steps against the database:

- It checks with a separate query that the member card exists, then calls `members::lockCardForPosting`.
- `lockBills` selects the scope's open bills `FOR UPDATE`, refusing with `kBillGone` if any of them is already checked out.
- After the figures are recomputed, it updates `SY_OpenOrder` to close the bills, comparing the row count with the locked list.
- A second update on `SY_OpenOrder` then sets `isLC`/`LCDateTime` for the guests who leave.
- Later, `writeCommissions` re-reads the closed lines joined to `Sp_ItemDetail` to compute `TcMoney`.
- `releaseResources` reads the bills and then, in a separate query, their venues.
- `checkoutPoints` always loads `HY_PointRule`, even when the rule in force does not use ranges.

Each of these is a round trip. Several of them scan the same rows the commit has already touched.

The locking select is redundant. A conditional `UPDATE ... WHERE isCancel = 'n' AND isCheckOut = 'n'` takes the same row locks, and its affected-row count tells me whether every bill was still open. So I fold locking, closing and the leave-time write into one statement. The leave rule becomes CASE expressions in the same SET clause. When `checkOutLC` is "1", every bill gets `isLC = 'y'`, and `LCDateTime` is stamped only where `isLC` was 'n'. Otherwise only bills with an empty `CardCode` get those values. This matches the old second update, which filtered on `isLC = 'n'` and the walk-in condition.

The catch is knowing how many rows to expect. A single bill must hit exactly one row. For a group I count the non-cancelled bills under the `MergevouCode` first. If that count is zero, or the update hits a different number of rows, the commit is refused with `kBillGone`, so a concurrent close or a bill that joins or leaves mid-checkout still ends in a refusal.

Closing needs the checkout number, so `GetNextBillNo` and the timestamp move ahead of it. The figures are then computed after the bills are closed, under their locks, which is the guarantee the old order gave. Still, I need to confirm that `LoadCheckoutLines` and `LoadCheckoutDeposits` select by scope, not by `isCheckOut` on `SY_OpenOrder`, or they would miss the bills just closed. The lines themselves are closed later, so they are still open when read.

Commissions no longer need their own query. `LoadCheckoutLines` gains an optional out-parameter and already reads the lines. It now also selects `kvouCode`, `SalePnl` and the `SaleTc` fields, so it can produce each line's `TcMoney`. I must check that it keeps the old filter: only lines with `isSaleTc = 'y'` and a non-empty `SalePnl`, computed with `lineCommission`, and only lines this checkout closes.

For the card, I call `lockCardForPosting` directly. Only if it throws `db::DbError` do I check whether the card still exists. A missing card gives the "无效的会员卡号" refusal; any other failure is rethrown. In `releaseResources`, a LEFT JOIN to `Bas_ChangDi` reads bills and venues together. A bill may hold several venues, so I push a bill only when `vouCode` changes. I then sort the venue pairs by code to keep the old release order. `checkoutPoints` reads `HY_PointRule` only when the rule is "0".

Tests should pin down the following:

- Refusal when one bill of a group is closed concurrently, and when a group has no open bills.
- Leave stamps for walk-ins and members under both `checkOutLC` settings, including a bill already marked `isLC`.
- `TcMoney` values identical to the old computation, with given lines and lines without a salesperson excluded.
- Every venue freed when one bill holds several.
- The invalid-card refusal when the card is deleted between lookup and commit.
- Points unchanged under each rule.

A benchmark at club scale measures the commit against the bare SQL transaction.